The console tests never send one request that mixes every field kind (a query field, a form field, a file upload, raw multipart data and a cookie) through a proxy that asks for credentials. A regression in how these parts combine, or in the proxy credentials, would go unnoticed. I want a test that builds such a request and checks exactly what reaches the proxy and the origin. Separately, the screenshot helper can stall the whole suite when the capture tool hangs. A capture that never finishes should give up after a bounded time so the remaining tests still run.

The `Screenshot` helper calls ImageMagick's `import` through `wxExecute` with `wxEXEC_SYNC | wxEXEC_NOEVENTS`. That call blocks until the child exits and processes no events in the meantime. If `import` hangs, for example because it waits on the display, the test binary hangs with it, and nothing ever times out. I want the capture to be bounded. The test file already has the tool for that: `WaitFor` polls a condition while keeping the event loop running through `qtest::Settle`, and it gives up after a timeout.

So I run the capture asynchronously. A small local subclass of `wxProcess` sets a `done` flag in `OnTerminate`, and `wxExecute` gets `wxEXEC_ASYNC` plus that object. I then wait on the flag with a limit of 10000 ms. `WaitFor` is already defined before `Screenshot`, so it can be used there as it stands; I only move it down to sit just above `Screenshot`. The alternative of killing the child on timeout is more work than this needs. Detaching is enough to free the tests.

Ownership of the process object has three cases. If `wxExecute` returns 0 or less, the launch failed and no termination will come, so I delete the object at once. If the flag is set in time, the process has ended and I delete it. If the wait times out, I call `Detach()`, so that wxWidgets deletes the object itself when the child finally ends. Deleting it while the child still runs would leave a dangling notification target.

The main addition is a test, `UserRoadAllFieldKindsThroughAnAuthenticatingProxy`. It adds one field of each kind through the add-field dialog: GET `user` with a non-ASCII value, POST `note` with a space, FILE `doc` pointing at a small file, MULTIPARTDATA `raw` entered as a raw part, and COOKIE `session` with a space. It then turns on the proxy and enters host, port, user `walker` and password `secret` in the proxy settings dialog. The proxy fixture requires those credentials, and the origin queues one reply.

The test should pin down these results. The status reads "Request completed." and the target file holds the reply. The proxy sees exactly one request, whose request line is `POST` plus the absolute URL with `?user=J%C3%BCrgen`. It carries a Basic `Proxy-Authorization` header for `walker:secret` and a cookie of `session=a+b`. The `Content-Type` is `multipart/form-data` with a boundary. The test rebuilds the body from that boundary and compares it byte for byte: the raw part first, then the file part with its full path as filename and `text/plain`, then the note part, then the closing boundary. `Content-Length` must match the body size. The origin must also receive one request with the same body, which shows the proxy forwarded it intact.

In the dialog's constructor and destructor, `wxConfigBase::Get()` is used without a check. The destructor even calls `Flush()` on it, so a missing global config, which can probably happen in a test setup, would crash on teardown. I guard both places so that settings load and save only when a config exists. Whether other code uses the config pointer the same way still needs a look.